When a narrowing drops the restart marker that separated two negotiations with the same cookie, family and message ID, saving the tree writes a log in which nothing keeps them apart. Loading that saved log merges the two into one negotiation, so the copy no longer matches what was saved. The saved log should keep such negotiations distinct, even if that means it records a daemon restart between them that the tree did not have. Seeing an extra restart after reloading is acceptable. Silently merging two negotiations is not, because it corrupts what the user sees.

In the placement loop of `Stretches`, `current` tracks the stretch between restarts that each child falls into. When a negotiation's key was already seen at or after `current`, the code moves to `it->second + 1`, but clamps it with `std::min(restarts_, ...)`. Once the tree's own restarts run out, every later repeat lands in the last stretch together with the earlier one. When the log is written out, nothing separates them, so the reader treats them as a single negotiation.

The clamp is what needs to go for repeated keys. I will let `current` go past `restarts_` and record the highest stretch any repeat needs in a new `wanted_`. After the unmerged peers are placed, if `wanted_` exceeds `restarts_`, I raise `restarts_` to it and grow `texts_` to `restarts_ + 1`. The saved log then writes restarts after the tree's existing ones. I considered splitting only at the point of conflict, but extending the stretch count fits how stretches and texts are already indexed. The carrier increment for `ownRestarts_` keeps its clamp, now written as `if (current < restarts_) ++current`. A carrier's restart belongs to the tree and must not invent new ones.

One edge case is the child whose packet line the end of the log cut. It is pinned to `restarts_` while the loop runs, which is the old value. Once the count grows, it must move to the new last stretch or it would sit before the added restarts. `last_` is also set when only the packet debug was cut by the end, and that child is not pinned. So I need a flag, `lastLineCut_`, and I move `last_` only when the line itself was cut. Merged peers are placed by time after the bump, so they see the enlarged count. `SettleStretches` runs afterwards as before.

A test should narrow a tree so that two same-key negotiations lose the marker between them, then save and reload. It should check that they stay two negotiations, with one extra restart between them. It should also cover a log whose final packet line is cut, to confirm that line ends up in the last stretch.